The side navigation panel in the main window looks unfinished. Pages sit on the window's default background instead of a clean white area. The panel has no outer frame. Its buttons keep their native bordered look and show no hover or focus feedback. The panel should look like a coherent, framed menu in which the item under the mouse and the keyboard-focused item are clearly visible.

Right now `koloruj` sets a stylesheet on `panel_`, a QToolBox, that styles the tabs, with the selected tab filled in the program colour. It also gives the buttons left-aligned text and padding. In `zbuduj_panel`, each page is a plain QWidget with a QVBoxLayout of QPushButtons. A bare QWidget does not paint its own background, so the page takes on whatever is behind it. I want a white page surface. Setting `setAutoFillBackground(true)` with a white QPalette on each page does that without adding a QWidget selector to the stylesheet. A QWidget selector would cascade into every child, including the buttons.

For the buttons, I'll add `border: none` so they read as flat menu entries rather than native push buttons. A light hover background and a slightly stronger focus background give mouse and keyboard feedback. The hover and focus colours stay near the existing #dde4f2/#a9b9dc palette, and I'll add a frame around the whole toolbox in the same #a9b9dc border colour. Probably worth checking that keyboard Tab navigation still reaches the buttons and that the focus shade stays visible against white.